The connection test rig keeps its own private copies of the fake NaiveProxy plumbing: the symlinked fake binaries, a transport wrapper that records each start's name, port and pids, and the helpers that check whether a process is alive, wait until it is gone, or see whether a port answers. Other tests, such as the TUN rotation ones, need the same machinery, and a second copy would drift. It should live in one shared place that both use, and the rig should shrink to use it. The TUN rotation test should also catch an unexpected "TUN re-established" log, not only a missing one.

Right now the rig's source file does a lot of work that has nothing to do with the rig itself. It defines `StartLog`, which is a mutex and condition variable around a vector of starts. It defines `NamedTransport`, which wraps a `NaiveTransport`, renames the result and logs the pids of the main and secondary processes. It has `process_alive`, which reads `/proc/<pid>/stat` and treats a 'Z' state as gone, and `process_gone` and `port_answers`. Under those sit the `eventually` poller and the `kPatience` bound. The constructor makes `bin` and symlinks `KORVANTA_FAKE_NAIVE` under three mode names. `transport()` maps the `Fake` enum to one of those names and builds a `ProtocolServer` with port 443 and fixed credentials.

None of this depends on the fixture. The rotation tests want the same named, logged fake transports and the same liveness checks, so the right home is a shared support header, which the rig header will include as "rotation/named_transport.h" in place of the naive transport header. The rig then calls `link_fake_naive(dir / "bin")` and `fake_transport(dir / "bin", name, host, fake, services->timings, started)`. I could make the rig a base class for the rotation fixtures instead, but that ties every rotation test to the whole `CommandContext` setup. Free functions plus the types are the smaller thing to share.

I have to keep the moved code behaving exactly as it does now. That means the three mode names and the mapping from `Serve`, `NoSocks` and `Silent`. It means the server fields, the zombie-as-gone rule, the 20s patience, and `StartLog::wait_for` returning false at that bound. `Fake` is part of the rig's `transport()` signature, so it has to move into the shared header too, or the rig won't compile. `started` stays a `shared_ptr<StartLog>` on the rig and is passed through. Once the helpers leave, the includes for `signal.h`, `fstream`, `functional`, `thread`, the mutex headers and `sys/types.h` are no longer needed here. I still need to check that the shared header brings what `transport()` and `start_answering` rely on, and that tests which call `process_gone` or `port_answers` through the rig header still find them.

While I'm touching the TUN rotation test, there are three spots where a gtest macro is the body of an unbraced `if`. The assertion macros expand into their own if/else, so that invites dangling-else warnings. I'll brace the first two. The `tun_again` check only asserts the log when it is expected, so a stray "TUN re-established after rotation …" line in a fallback case would go unnoticed. I'll turn it into an `EXPECT_EQ` against `c.tun_again`, the same way the "System proxy unset" check already compares against `c.own_proxy_before`.

What the tests should pin down: the existing connection and rotation suites should still pass unchanged through the shared helpers. The start log should still record every start in order, with both pids when a secondary process exists. In each TUN rotation case, the re-established message should appear exactly when `tun_again` is set.